Each broker checks an order in its own way before sending it. Some orders no broker should send can still go out: a negative quantity, a zero quantity, or a LIMIT without a price. DXtrade, for example, would send the magnitude of a negative quantity. I want one order rule that every broker applies before anything leaves the process. With IBKR, a refused order must never reach TWS as a PLACE_ORDER. The same check should be tested the same way for every broker. The order request's type field should now be called `kind`, and callers must use that name.

Right now the IBKR broker runs some checks of its own in `place_order`. The disconnect test shows that a LIMIT with no limit price comes back as `SendResult::not_sent("Limit price required for LIMIT orders")`, even after the client has disconnected. I still need to check whether it refuses a negative or zero quantity before encoding the PLACE_ORDER fields. The DXtrade side does not: it would carry a negative quantity as its magnitude and a LIMIT without any price. Since each broker decides for itself, the brokers can disagree, and a bad request can reach a server.

I want one rule that every broker applies, with one shared test helper that uses it. The helper goes in the test support directory as `expect_refused_orders_not_sent`. It takes any broker, places the orders the rule should refuse, and expects each one to come back not sent. Each broker's suite then adds only its own proof that nothing reached the wire. I could instead write per-broker cases for each bad order, but those would drift apart just as the checks in the code did. One shared list keeps them in step.

For IBKR, proving that nothing was sent takes care, because the fake gateway receives on its own thread. Checking right away that no PLACE_ORDER arrived would pass even if one was still in flight. So after the helper runs, I place the known-good `kRestingBuy`. I wait until `place_order_fields(gw, id)` is non-empty for its order number, and then assert that `gw.received(3)` holds exactly one message. Message 3 is PLACE_ORDER. The earlier orders would have gone over the same connection, so they would have arrived before this one. If the good order is the only PLACE_ORDER present, the refused ones never left. The wait uses the usual 2s bound.

There is one edge case to watch. The resting buy must still be accepted after several refusals, so a refusal must not leave the broker in a bad state. That probably includes not spending order ids in a way that breaks the check the order-id tests make. The helper's refused cases also have to fail for a reason the rule owns. For example, an unusable next id or a NUL in the symbol would be refused for a different reason and would not prove anything about the rule.

The rename from `order_type` to `kind` touches every `OrderRequest` built in this file. That covers the resting buy, the market and limit orders, the REJECT orders, the order-id tests, the NUL test, the account-switch order, and the disconnect and lost-connection orders. The field stays between `side` and `quantity`, so the designated initializers keep their order and only the name changes. The DXtrade session, payload and answer tests need the same rename. The DXtrade session also gets its own form of the new test: no pre-check request, no order request, and no payload line logged. The definition of `OrderRequest` and the broker code that reads the field need to be updated to match.

The IBKR test should pin down three things. The refused orders are reported as not sent. No PLACE_ORDER reaches the gateway for any of them. The next valid order is the first and only PLACE_ORDER the gateway receives. The shared helper covers the outcome, and this test covers what TWS actually receives.